When a gauge is first created, before any reading arrives, it shows a needle at the bottom of the scale and a "0" readout. This looks like a real zero reading and can mislead whoever reads the dial. Until a value actually comes, the gauge should show no needle and a placeholder instead of a figure. The text value widget should show the same placeholder rather than the word "value".

Right now the BasicGauge constructor fills m_valueText by formatting m_value, which starts at 0. paintEvent draws the needle whenever angleOf(m_value) is finite, so a fresh gauge shows a needle at 0 and a "0" readout. The NaN case already skips the needle. I could set m_value to NaN at startup and reuse that path. But value() is public and callers would then get NaN where they expect a number, and a real NaN reading would look the same as no reading at all. I'd rather keep m_value at 0 and add a separate m_hasValue flag. setValue sets it, and paintEvent draws the needle only when the flag is set and the angle is finite. The header comment should say that value() reads 0 until then.

The placeholder text belongs in one static place on BasicGauge, so that TextValueWidget can start from the same "--" instead of its literal "value". Other places that read valueText() or value() may need a look. A test should check three things. A new gauge has hasValue() false and valueText() equal to the placeholder. After setValue(0), hasValue() is true and the text is the formatted zero. After setValue(NaN), there is still no needle, but hasValue() is true.